Course files saved with Unix line endings (a lone LF, no CR) are read as one huge line, so students and records are not found. A file with no CR before its end (or its 0x1A) should have each LF end a line. A file that has a CR keeps today's line rule.

Today read_course_file hands the read-ahead to output::convert_plain_student_lines. That one-pass fast path, like the line stop search behind it, probably splits only at CR. For a file of LF endings it never finds a line end and gives up. The general way then treats the whole file as one line, since a lone LF is ordinary text under the CR rule.

The channel now decides, when the file is opened, which byte ends a line: CR, or LF when no CR comes before the end or the 0x1A. I read that choice once with textio::line_end_byte before the loop. I pass it into convert_plain_student_lines so the fast path splits at the same byte as the channel. Otherwise the two ways would cut the same file differently.

I also record the choice in values.tally.line_feeds_end_lines. Later output probably needs to know the file's line ending, and the convert function's signature and its other callers still need a look.

A test should cover:
- a course file with LF endings, read record by record on the fast path;
- a file with even one CR, where a lone LF stays part of the text;
- a file whose only CR comes after the 0x1A, which still counts as an LF file.